When an X server has just lost its last client it resets, and for a moment it refuses new connections. The game's window start-up already copes with this by asking again. Its message boxes do not: the warning box and the retry/cancel box give up on the first refusal, so a player can miss a box or an answer. Boxes should be tried again the same way. A display that can never show boxes should not delay every later box. Tests need to reproduce the reset and answer such boxes.

This test-helper header already holds findWindow and closeWindow. The code that finds the game's boxes (top-level windows named "fp" for the error report and "Error" for the warning) and answers one with Return currently lives inside a game-run test. There it works over a single Display that the test keeps open. Because that connection stays open the whole time, the server is never left without a client and never resets, so the test cannot show the refused-connection case the game now has to survive. I want the test to open a connection for each look and close it again, the way a desktop tool would, so that a bare X server resets between looks.

To allow that, I am moving the box finder here as boxesOn and splitting the Return press into its own pressReturnOn. Both take the Display the caller passes, so the caller decides how long the connection lives. answerABox in the test then becomes: open the display, treat a refused open as "try again next look", find the boxes, press Return on the first, and close. I am keeping the details of the finder. It installs ignoreXError around the tree walk because windows can disappear mid-query, and it calls XSync before restoring the previous handler. It reads the title with XGetWMName, since the box names itself in UTF-8, which XFetchName does not read. It accepts only windows that are viewable. The press still moves the pointer and sets input focus first, because without a window manager nobody else gives the box the keyboard.

On the game side, the retry count and the wait go into a shared place used by both videoInit and the boxes. A test should pin down that a box shown right after a reset still appears and gets answered, and that the game's window still comes up afterwards.